The Windows UTF-8 shims do their own UTF-8/UTF-16 conversion through the Win32 code-page calls, and they keep a private routine for cutting UTF-8 text at a character boundary. The rest of the project has shared rules for both. So the shims and other code can disagree about what counts as well-formed text, or about where a cut may fall. I want the shims to follow those shared rules. Text that cannot name the intended file, key or format exactly should still make a shim fall back to the narrow call. Text coming back from wide calls should always reach the caller, cut cleanly.

Today every narrow-to-wide step in the shims goes through `WideFromUtf8`. That function calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` twice, once to measure and once to convert, and returns false when the input is ill-formed, so the shim takes the narrow call. The wide-to-narrow direction, `Utf8FromWide`, calls `WideCharToMultiByte` with no flags. It also has a special case for a zero count and fixes up the byte count depending on whether the count included the terminator. Where results are copied into a caller's fixed buffer (profile strings, strftime, combo items), a local `CutAtCharacter` backs up over continuation bytes. All of this duplicates what the core conversion and prefix helpers already decide, and the resource-name code is moving to those same helpers.

I am replacing the Win32 calls with `ConvertUtf8ToUtf16` and `ConvertUtf16ToUtf8`, which report `needed`, `written` and whether anything was `replaced`. Narrow to wide, I measure first. If any character had to be replaced, I refuse, because a replaced character would name a different file or key. In that case the narrow call is the honest fallback. Otherwise I size the buffer as `needed + 1` plus the spare units kept for the long-path prefix, and convert. I rename the function `WideForCall` so its purpose, and its refusal, read clearly at every call site. `OptionalWide`, `WidePathFromUtf8`, `FopenUtf8` and `StrftimeUtf8` just switch to the new name.

Wide to narrow, I keep the current leniency rather than adding strictness. Text read back from a window, a profile or strftime should still reach the caller, even if it holds a stray surrogate. So `Utf8FromWide` fails only when memory runs out. I map a count of -1 to `kToTerminator` and take `*bytes` from `written`. That should make the old terminator bookkeeping and the zero-count branch unnecessary, provided `written` excludes the terminator, which I still need to confirm in the converter's contract. For a zero count, the measure probably gives `needed` 0, so I size a one-byte buffer and expect the converter to terminate it.

For cutting, I use the shared `Utf8PrefixLength` instead of `CutAtCharacter`. It takes a `const char*`, so I add a small `Text` helper to view a `HeapBuffer` as characters. That helper also tidies the cast in `EditProcUtf8`. One thing to check is that `Utf8PrefixLength` treats a negative room as zero, as `CutAtCharacter` did. `CopyItemAsUtf8` and `StrftimeUtf8` pass room minus one, so a zero size could reach it. The profile path also hands it a list containing embedded zero bytes, which must count as single-byte characters.

Other call sites need to line up too. The resource-name conversions get the same measure-then-refuse treatment. The `Utf8PrefixLength` test currently sitting with the device settings tests probably belongs with the shared prefix helper now.

Tests should pin down the following. `WideForCall` rejects overlong sequences, lone continuation bytes and encoded surrogates, and accepts empty text as a lone terminator. `Utf8FromWide` returns true with a replacement for a lone surrogate, and reports correct byte counts for both a counted and a terminated input. Profile lists keep their double terminator after a cut. strftime and combo-item copies never end mid-sequence when the buffer is small.